The wide (SIMD) blending and additive kernels only process full vector-width groups; the leftover pixels at the end of a span go through separate per-pixel scalar kernels. Those scalar paths may not match the vector math bit-for-bit, so a pixel's result can depend on where it falls in a span, and span length alone can change output. Every pixel should come out of the same wide arithmetic regardless of position, for fill-blend, white blend, opaque-destination blend, stretch blend, plain add, and the alpha/colour amount variants. The tail must also not touch memory past the span.

Each routine in Wide loops over groups of V::kPixels with vector loads and stores, then finishes with a scalar loop that calls Vell::PixelKernels functions such as BlendWhitePixel, BlendOpaqueDestPixel, BlendStretchPixel, AddPlainPixel, AddAlphaPixel, AddColorPlainPixel and AddColorAlphaPixel. In Amounts and AddAmounts the tail even re-implements the variant dispatch by hand. So the last n mod kPixels pixels go through a second implementation that I can't assume rounds exactly like the vector one. That makes output position-dependent, and two implementations of the same formula are a maintenance burden.

One option is to prove or force the scalar kernels to agree with the vector math. That means matching every packus, saturating add and 16-bit lane rounding in scalar code, and keeping it matched. Masked loads and stores would avoid copying, but the V abstraction would need that for every backend. The simplest route that guarantees equality is to copy the tail into a stack buffer of exactly kPixels, run the same routine once on that full-width buffer, and copy the first n results back. I'll write one helper that does this and takes a lambda so each routine calls itself on the padded buffer.

Padding values matter. Lanes don't interact, so they don't affect real pixels, but the routines branch on whole-vector predicates like AllOpaque(d) and AllClear(s). Padding the destination with opaque black (0xFF000000) and the source with transparent zero keeps those shortcuts reachable when the real pixels qualify, instead of forcing the general path. FillBlend has no source, so I pass nullptr and the helper fills ts with zeros, never dereferencing s. For Amounts, the output buffer is what gets padded. Its incoming contents are overwritten anyway, and only the first n results go back to out.

Recursion is bounded. The lambda calls the routine with m equal to V::kPixels, so its main loop runs exactly once, i reaches m, and the `i < n` guard skips the tail. When n is a multiple of kPixels, including zero, the helper is never called. When n is smaller than kPixels the whole call becomes a single padded pass. The buffers are alignas(32), which should satisfy whatever alignment V::Load and V::Store expect for the widths in use, though I should confirm no backend needs more. Reads stop at index n - 1 of d and s and writes at n - 1 of d, so nothing past the span is touched.

The extra copying happens once per call on at most kPixels - 1 pixels, which is negligible next to the main loop. The lambdas capturing by reference in Amounts and AddAmounts are fine because they're used synchronously. Whether the scalar PixelKernels are still needed elsewhere, such as in a non-SIMD fallback, needs a look before anything is removed from there.

A test should run each routine on spans of every length from 1 to a few multiples of kPixels, with random pixels including the opaque and clear extremes. It should check that each pixel's result equals what the same pixel gets inside a full-width batch, for example by comparing against a long span that contains the same data. It should also place sentinel values just past n in both d and out and confirm they're unchanged, and it should cover all three variants of Amounts and AddAmounts.